While a write waits for another user's lock, the dataset layer sets the wait cursor directly through Qt GUI calls, and nothing says what the program is waiting for. The wait feedback should go through the program's UI service, nest properly, and be able to show a reason, with no GUI dependency in the transaction code.

Right now the transaction code defines LockWaitCursor. It checks that the application is a QGuiApplication and that it runs on the application's thread, then calls QGuiApplication::setOverrideCursor with Qt::WaitCursor and restores the cursor in its destructor. That ties the database layer to QCursor and QGuiApplication, and it can only change the cursor. It cannot tell the user why they are waiting, and each nested instance pushes its own override cursor.

I am moving this onto the UI service. UiService gets beginWait(why) and endWait(), which do nothing in the base class. A scoped UiWait calls them only when it is on, a service exists, and it runs on the application's thread. QtUiService keeps a count so only the outermost wait sets and restores the cursor, and it passes the reason to the MDI host when there is one. That lets me delete LockWaitCursor and its Qt includes here. Callers of LockWaitCursor still need a look, to switch to UiWait with a reason. Tests should check that nested waits set the cursor once, that an unmatched endWait is ignored, and that nothing happens off the window thread.